New files and the names the program offers for them, such as a new text document, a new image, video captures, thumbnail sheets and the file list, land in the process's working folder and not in the folder the user is browsing. They should go to the browsed folder, where the user expects them.

Today GetFolder(5), the "current folder", returns IncludeTrailingPathDelimiter(GetCurrentDir()). Callers use it as the place for new files, and some, like TextDocument1Click, call GetCurrentDir directly. The process's working folder is shared by every thread and stays where the program started, so it rarely matches the folder the user is looking at. I do not want to change the working directory every time the user browses, because other threads depend on it. Instead, folder 5 becomes the folder tree's path, GetDirTreePath(). It falls back to the working folder only while the tree has no folder yet. The header comment should say this.

TextDocument1Click then has to use GetFolder(5). Other callers that read GetCurrentDir() for new names probably need the same fix. Tests that called SetCurrentDir(folder_) should instead check that the working folder differs from the folder shown. An X11 test should confirm that a new text document, a new image, thumbnail sheets, the file list, the HTML index and GIF frames are all offered names in the folder being browsed.